A test can now carry a time limit, but the student's window never shows how much time remains. The form also does nothing while the student is idle, so it cannot count down or notice when the time has run out. A timed test should show the time left beside the mode's frame, updating every second and ending promptly when the limit passes. Any other run should show nothing there.

Today render() copies the core's state into the form's widgets: the verdict, the hint button and the mode options. The form only changes when the student acts. The control table is getting a TimeLeft label with its own role. So buildControls has to pick it up into a timeLeft pointer, the way it picks up hintButton. Then render sets its text, "Осталось " plus s.timeLeft, and hides it whenever s.timeLeft is empty. The core probably formats that string and leaves it empty for untimed runs.

Nothing drives the countdown yet, so I'll have the window own a QTimer that calls core.tick() through the usual handle wrapper. That way a tick re-renders like any other event. I'll set it to fire every 250 ms rather than every second. That keeps the shown seconds from lagging or skipping, and the end arrives within a quarter second. render decides when it runs: only while the time left is non-empty and core.run.ending is still going. It starts the timer only if it isn't already active, so re-renders don't reset its phase, and it stops the timer otherwise. A test should pin down that the label is hidden in the trainer, and that a timed test ends by itself once its minutes pass.